Event log entries written with ReportEventA should come back from tsm::readEventLog with their insertion strings exactly as given. The current check covers tabs, newlines and empty strings but never a percent sign, so a string like "5%" could be mangled in storage or formatting and nobody would notice. I want the round trip to keep percent characters verbatim, and a test that proves it.

The test EntriesKeepTheirFieldsAndBadSourcesHandlesAndArgumentsAreRefused reports an error event with three strings: "first", "tab\tand\nline" and "". It then reads the log back and compares the source, type, category, id, strings and data. Tabs and newlines are there because the log probably escapes control characters when it stores an entry. No string contains '%', though. If the stored form uses '%' as an escape marker, or if the strings pass through a printf-style formatter on the way in or out, a literal percent would be misread or dropped. The current test would not catch that. I still need to check how the writer and reader treat '%', and make them escape it too if they use it as a marker.

I would rather extend the middle string to "tab\tand\nline 5%" than add a new event. That keeps the awkward characters together in one entry and leaves the event order and count the same, so events[1] and the timestamp checks are unaffected. Putting the percent last, after a digit, is deliberate. A decoder that expects hex digits after '%' could read past the end of the string or fail on that input. The expected Fields for events[0] must carry the same string so the comparison is exact.